The test helpers make every suite that needs a running program, or a throwaway panel file, repeat the same boilerplate. Suites call startProgram() in their own SetUp, and each one writes its own "run until N answers, then do X" step closure. Panel-file tests write a form and then pass its path back through LoadPanel with a char conversion every time. The goal is short, uniform test bodies: a fixture that starts with the program already running, a way to say "after this many answers, do this", and one call that writes a form and loads it.

Right now LinkTest only starts the simulator and the panel. The recording suite overrides SetUp to call startProgram() and also carries its own recordRunEndedBy, which wraps runUntil in a closure that waits for liveRequests() to reach 5. The first recording test repeats that pattern by hand. WriteForm only returns a path, so every panel-file test then does LoadPanel(0, path.toLocal8Bit().constData(), 1). In one test that call is nested inside a single awkward expression.

I'll give LinkTest a second constructor flag, started, and keep it in started_. SetUp calls startProgram() at its very end, after PanelTest::SetUp(), and only if there is no fatal failure yet, because a failed ASSERT in SetUp must not be followed by driving the program. A StartedTest subclass passes true so suites can simply derive from it. RecordingTest becomes a StartedTest, and its file member can be initialised in place because the temporary folder already exists by then. A new overload, runUntil(int answers, then), returns false while liveRequests() < answers, and otherwise runs then() once and returns true. The old step-based runUntil stays for cases like the full-disk test, which needs more than a count. The recording test that waited for more than script.size() answers becomes answers = size + 1, which is the same threshold.

WriteForm becomes LoadForm(const QTemporaryDir&, body). It writes "form.uir" via filePath and returns LoadPanel's result: a handle, or the error code, so the missing-callback test can still expect UIE_CALLBACK. Call sites and the header comments change with it. The existing recording and panel-event tests keep covering this behaviour.